Several source lines run well past the width we want to keep to, so code gets cut off or wraps badly in side-by-side diffs and narrow editor panes. The sources should be rewrapped to a narrower line width, consistently across the project, with no change in behaviour.

Here, two spots overflow the narrower width. The anonymous-namespace ToQColor helper is a one-line function body that packs the red, green and blue byte extraction onto one line. The range-for in PathPane::SyncToSurfaces builds its list of widget/surface pairs (trace_, zScale_, xScale_) in a way that spills past the width on its first line. Nothing is wrong in behaviour. It is purely a layout problem, and the same pattern appears in the raster surface code and the tests.

I would rather re-run the project formatter with the tightened limit than hand-edit each line. That keeps the output identical to what the formatter will produce next time, so the reflow does not come back in later, unrelated changes. When a one-line function no longer fits, the formatter probably expands it into a braced body, which is why ToQColor ends up spread over several lines. The other files need the same pass. Only whitespace and line breaks change, so no new test is needed. The build and the existing tests should come out unchanged, and a formatter check run in verify mode would keep the width from drifting.